Several entry points to the exact richness distributions repeat the same input checks. pass_distributions, exact_distributions and tilted_distribution each walk the abundances themselves: they reject negatives, keep the present species and total the individuals. They then check that every requested subset size lies between zero and that total, with copied error text. The copies can drift apart, and any fix to one has to be made in each place. Validation and the counting of present species should be done once and shared by all these callers, with the same messages and behaviour as now.

Today pass_distributions and exact_distributions each run their own loop over abund. The loop throws "abundance N is negative" for a negative entry, counts or collects the positive ones, and sums total. Each then loops over the distinct sizes and throws "a subset of n individuals is not possible from total" when n is negative or above total. tilted_distribution in another file does the same for a single size. The log_add helper is also defined twice, once in the tilted distribution code and once in another summary source. The test files likewise each carry their own from_zero. This is plain duplication with nothing to justify it.

I plan a small shared piece, present_species. It returns the present abundances and the individual count, and it throws on a negative abundance. Beside it goes check_subset_sizes, which takes the sizes and the total and keeps the current message. pass_distributions needs the abundance vector itself, because it goes on to order it, so I take a mutable reference into the result rather than copy it. exact_distributions only needs the count, so result.species becomes the size of present.abundances. I call present_species before exact_cost, so a negative abundance still throws before any pass dispatch, as it does now. tilted_distribution passes its single size as a one-element list. log_add probably moves into the same header, since both users already include it. The test helper from_zero goes into a shared test support header.

I could have kept one loop that fills both the vector and the count, or tucked the checks into distinct(). But distinct() is a general utility, and the tilted path does not call it. A separate function keeps each caller's order of operations plain.

Ordering matters for error precedence. A negative abundance must still be reported before any size check, and the size check must still run before the early return on empty sizes. Tests should pin down both messages: a negative abundance, and sizes of -1 and total+1. They should also check that exact_distributions, pass_distributions and tilted_distribution agree on the species count when zeros sit among the abundances.